A FOR statement's header is split in the wrong place in two cases. A " TO " inside a string literal in the start expression is taken as the TO keyword. So is "STEP " appearing inside a name like LASTSTEP, or inside a string in the end expression. Either way the loop gets the wrong name, start, end or step, or fails outright. Only the real TO and STEP keywords should divide the header.

For_Header finds the '=' and then searches for " TO " and "STEP " directly in the upper-cased line. It does not know about string literals or word boundaries. In FOR I = LEN(" TO ") TO 9 the first " TO " is inside the quotes. In FOR I = 1 TO LASTSTEP the text "STEP " never comes after LASTSTEP, so that header only happens to work; with a trailing STEP 2, the "STEP " inside LASTSTEP is found first and the end is cut short. I will search a string-masked copy of the line, using Mask_Strings from the prepare module, and still slice the real values from U. Because the masked copy keeps U's positions, the 1-based offsets stay valid. For STEP I will use Find_Word so that a match inside a longer name is skipped. " TO " already needs spaces on both sides, so a word check is not needed there.

The tests should cover each case. A quoted " TO " in the start and "STEP 1" quoted inside the end must both be ignored. LASTSTEP must work with and without a real STEP, and the step defaults to "1" when there is none. Error 25 comes back when '=' is missing. Error 26 comes back both for TOTAL and when the only TO is inside a string. Separately, I am moving the NEXT increment logic into Next_Goes_On so the interpreted and compiled paths share it.